When the address lookup service accepts a request but never answers, the metadata page's address-to-position lookup waits indefinitely. The user sees no error, and the lookup never finishes. The lookup should give up after a bounded wait and log an error saying the request timed out. It should then report that the address could not be found, as it already does for other failures.

The address lookup test in TestMetadataPage already covers an HTTP 500 and a non-JSON body. Each case sends an answer through the fake amap service and checks the two logged error lines: "获取位置失败: …" followed by "无法找到地址'西湖'". Nothing covers a service that stays silent. The request is probably sent without any deadline, so the failure path never runs. I want the lookup to abort after a fixed timeout and feed that abort into the existing failure reporting. The first message should read "获取位置失败: 请求超时（5 秒）" and the usual not-found line should follow. Routing the timeout through the same error path keeps the reporting the same for every failure kind, so I don't need a separate notice.

For the test, I'm adding a "service never answers" row whose answer is "hang", and calling m_amap->hang() when the first answer is that value. The fake server needs that method, and it still needs a look. The row should pin the exact timeout message and the single request count. The timeout itself probably wants to be short, or overridable in tests, so the suite doesn't block for long.